Sound always goes out through whatever the desktop calls the default output. On a machine with several outputs, for example one wired to the panel and one to the speakers, there is no way to send messages and the test tone to the right one. Users should be able to pick an output, and a microphone for recording, by the name the desktop shows. If the chosen output disappears while sound is playing, the play has to stop and say so. Quietly carrying on through another output would feed the wrong device and hide the fault.

WaveDevice probably opens its output on the sound server's default device, with no notion of a named one. Adding a choice alone does not settle what happens when that device vanishes. The sound server moves a stream to another sink the moment its sink is unloaded, so the Qt stream keeps running and nothing inside it reports a fault. A device that only opens by name would therefore go on sounding through some other output. That is exactly the silent wrong behaviour the user must not get.

So the device gets a chosen output and input, set through SetDeviceNames, where an empty name means the default. While playing, it looks every WatchMs to check that its chosen output is still among QMediaDevices::audioOutputs(). When it is gone, it stops and emits playEnded with the message "Звук прерван: устройства вывода звука \"%1\" больше нет", naming the device. Devices are matched by description because that is the name the user sees and picks in the new sound devices dialog. I would rather reuse one watch than rely only on a change notification, because the move by the server happens regardless and a periodic look bounds how long the stray sound lasts. The dialog keeps a named device that is no longer offered on its list, marked as missing, so the choice never changes behind the user's back. The sound page will probably also need to drop choices that are gone once an activity ends.

The test has to build a real second output on the private server. I load a null sink with pactl and set its description. I then wait until Qt offers it, and fail clearly if it never does. Removal unloads the module and clears the stored module id, so the destructor can call it again harmlessly after the test has already removed the sink mid-play. This needs the QMediaDevices, QProcess and algorithm includes.

The test must pin down two facts. First, with the second output chosen, the default output's listener stays quiet, with a peak below 300. Second, after a rewind and play, removing the sink shortly into playback makes IsPlaying turn false within the wait. In that case playEnded must carry exactly the message above. The sound heard on the default output after removal must also last less than two watch intervals. That bound tolerates the server's immediate move plus one missed look, but no sound that simply goes on.